CallWatcher reports call changes, missing `claude`, and people updates through assignable std::function callbacks. Each event can have only one listener, and listeners must guard their own lifetime. It should report these events like the project's other QObject classes do, so several receivers can connect and pick their thread, and the test fixture should follow.

Today CallWatcher exposes three std::function members: onCallChange, onClaudeMissing and onPeople. The header says to set them before start() and that they run on the watcher's queue. PreviewModel has to capture a QPointer and check it in each lambda. Anything that needs both the model update and SpeechFollower::callChanged must chain them inside one lambda. I am turning these into the signals callChanged, claudeMissing and peopleChanged. Then PreviewModel can take the model update through a queued connection, drive the follower through a direct connection on the queue, and let Qt handle receiver lifetime. SpeechFollower and NotebookLog move to signals in the same pass, so the whole code base uses one style.

In this fixture I connect lambdas to the three signals on the unique_ptr watcher and keep the same recording into changes, people and missing. With no context object the connection is direct, so recording still happens on the queue as before. The existing assertions should pass unchanged: each emission records the same tuple the callback did. The integration tests need the same rewrite, and they can use the shorter lambda form for claudeMissing.